When a large listing is replaced, the old entries are freed later, a bit at a time in idle turns. Until that finishes, that memory is not available to the new listing. The old entries should be freed as part of emptying the list, with visible progress and the UI still responsive, so the new listing can reuse the memory.

Right now EmptyStorage tells the control first, calls SetItemCount(0), takes everything out of storage_, and appends the pointers to leaving_. OnIdleFree then destroys them from the back in slices of 256 and requests more idle events. It does nothing while StepProgress::Busy(). That means a Relist running inside its own StepProgress can't reuse the freed memory, since the freeing waits until the listing is done. The destructor also has to clean up leaving_. I'll make EmptyStorage take the caller's StepProgress and free everything inline, giving it its own "Emptying the list" phase with one Update per record, so the toolkit gets its turns in between.

Relist already has a step to pass in. The path-empty branch in SetDirCW needs a short-lived StepProgress of its own. After that, leaving_, OnIdleFree, the wxEVT_IDLE binding and the destructor loop can all go. There are two edge cases. If the list is empty, return before starting a phase. Cancel must not interrupt freeing, because the pointers are already out of storage and would leak. The rest of the reworking needs a look to confirm nothing else uses the idle path.